The main window currently does everything itself. It holds the field, the pattern, the run, its history and the rule as its own members, and every event handler both changes that state and redraws by hand. Because of this, undoable changes such as «Пуск» are assembled inside the window, and the document logic cannot be exercised or reasoned about apart from the widgets. I want the document state and its operations to live on their own, with undo included. The window should only turn input into operations and draw whatever those operations report.

Right now MainWindow owns FieldCells, PatternCells, Run, History and FieldRule directly. It builds its own QUndoStack with a limit of 200. The «Пуск» button pushes a RunStart change that calls back into Command1_Click and then refreshes Commands. Form_Load zeroes FieldCells and PatternCells itself, and PatternFiles is handed references to the window's PatternCells and FieldRule. Every operation is tangled up with drawing, so none of it can be tested without a window.

My plan is a Workspace object that the window creates as a child in the constructor's initializer list. It will own that state, the undo stack and the operations. The window keeps const references under the old names, so the many procedures that only read PatternCells or CycleCount can stay as they are. Initializing Work before those reference members matters, and the declaration order has to guarantee it. PatternFiles then takes Work->pattern() and Work->rule(). «Пуск» connects straight to Work's startChange. Form_Load stops filling arrays it no longer owns, because the Workspace starts them cleared. The changes.h include goes away here. The window listens to the Workspace's signals (fieldShown, countChanged and the rest) and redraws in response. Picture2_MouseUp builds the figure and calls openEditor.

The teardown needs care. The Workspace is destroyed after ~MainWindow has run, and clearing its undo stack can emit signals into a half-destroyed window. The destructor therefore has to disconnect Work and Undo first. Tests should confirm that undoing «Пуск» restores the field and the count, that the pattern reference handed to PatternFiles still sees edits, and that destroying the window with a non-empty undo stack doesn't crash.